Several small bits of colour in the app do not hold up on every palette. The calendar permission row paints its "connected" checkmark and its "nothing to read yet" symbol in fixed green and orange, so they can wash out on light, dark or high-contrast schemes. A field's placeholder text can be too faint, and this is worst in fields that draw no base of their own. Both should stay legible on any scheme, including high contrast, and should follow the palette when it changes. A faint status symbol or hint is easy to miss.

Right now the colour helpers hold secondary, destructive and caution colours that pass through readableText against the palette. The caution orange is written inline as a literal inside caution(). The calendar row does not use these helpers. It sets its checkmark's WindowText to a hard-coded green and its warning symbol to a hard-coded orange, once, on a copied palette. Those colours are never adjusted for contrast and never reapplied when the palette changes. Nothing tunes placeholder text at all, so a field uses whatever PlaceholderText the scheme provides.

For the symbols I want a stateSymbol(State, palette) helper and a makeStateSymbol(widget, State) wrapper. State is a small enum with success and caution. I could route the symbols through readableText the way caution() does, but a filled glyph is not small text. ControlColors::stateSymbol exists for symbol contrast, so I build on that. I pull the orange and green into named constants so that caution() and stateSymbol share one orange. makeStateSymbol goes through TextTint::apply on WindowText, like makeCaution, which keeps the colour in step with palette changes. Each branch of makeStateSymbol gets its own lambda with the state written into it, so no lambda needs a capture. That way each one probably still fits whatever TextTint::Color requires. The calendar row then calls makeStateSymbol for the checkmark and the warning symbol and drops its own green constant.

For placeholders, I add placeholder(palette), which runs PlaceholderText through readableText the way secondary() does. One edge case is a field inside a capsule that draws no base. There the palette's Base can be partly transparent, but what actually shows behind the text is the application's base. So for the Active and Inactive groups, whenever Base has alpha below 255, I measure against QApplication::palette()'s Base instead. I leave the Disabled group alone. makeReadablePlaceholder applies this through TextTint on PlaceholderText. The fields that should get it still need a look.

Tests should pin several things. Under each scheme, including high contrast and a light palette with pale separators, the success and caution symbols should come out at the ControlColors::stateSymbol colour and update after a palette change. placeholder() should be measured against the application base when the field's base is translucent. And caution() should still return the same colour as before.